When one capture stream (main or auxiliary) runs a block ahead of the other and the capture ends on the block both are filling, the ahead stream's bytes have already gone into the ring. In a full ring this overwrites the oldest samples. The stored samples must match exactly what was sampled.

Right now each stream writes straight into the ring at its own position. Main keeps only a pending odd byte in StreamPositions. Aux packets are written and then have their header bytes patched in place. In a full ring, a stream that is a block ahead wraps onto the block that holds the oldest samples. If the capture then stops at the end of the shared block, those samples are lost to data of a block that is never kept.

My plan is to hold arrived bytes per stream, in heldMain and heldAux, and write only up to the end of the block both streams fill, which comes from blocksProcessed. Aux bytes get their header fix-up while held, so nothing is rewritten in the ring. heldMain also takes over the role of the odd pending byte. One edge case: if held data would grow past a ring's length, the write limit has to give way, so memory stays bounded. Writing the held bytes can complete a block, and that block can allow more writes, so writing and block processing need to loop until neither advances. For the test, I'll use a 2-block ring with a count that ends on block 1 while aux has already delivered block 2. The aux stores should report no processed blocks, Running should be 0 once main finishes block 1, and memory should equal the samples.